Tests that exercise watched background PDFs have no way to choose how often the watched copy is polled, so they are stuck with the app's normal pace and become slow. The test harness should let a test pick a shorter polling interval, while existing callers keep today's one-second default.

Today makeHarness takes only an optional DiskSpaceCheck, fills an AppModel::Services with a workspace, an Updater and that check, and builds the model from it. The model is getting a watch on copied backgrounds that is polled on a timer, and Services is gaining a watchInterval that defaults to one second and is stored in m_watchInterval. A test that checks watch behaviour therefore needs to set that interval through the harness; otherwise each poll waits a full second.

I will add a std::chrono::milliseconds parameter after checkDiskSpace and pass it into services.watchInterval. The default goes in the header, set to the same one second as Services, so every current call site builds unchanged. Using chrono types rather than a bare int keeps the unit clear, which is why the header also needs to include <chrono>. A test should build a harness with a short interval and confirm that a save to the watched copy is reinjected after a later poll that finds it unchanged.